The hidden demo command that scripts use to build a sample configuration only knows how to put the meter on a TCP connection. Now that the simulator can emulate a Hayes modem on a pseudo-terminal, we want a demo configuration whose meter is reached by dialling a number through a modem on a given serial port. That way the dial-up path can be exercised end to end from scripts, just as the TCP path is today. The port and the number are given together as PORT:NUMBER on the command line. Malformed input should fail clearly, with a non-zero exit code, rather than write a half-changed configuration.

Today RunDemo creates the directory, builds the demo configuration through BuildDemoConfiguration with the chosen TCP port, and saves it. Its only options are the port, force and without-meter. The demo connection is therefore always a TCP one. The driver factory now hands out link objects for SerialLine and DialUpModem kinds, and metersim can serve a modem whose phone book points a number at its line's TCP listener. So the remaining gap is a configuration that uses those pieces.

The simplest route is to let BuildDemoConfiguration run unchanged and then rewrite its result, instead of teaching the builder a second connection shape. I take connection row 0 and do several things to it. I set the port and telephone columns from the split of PORT:NUMBER, and I blank the IP address, remote port and local port. I set the kind column to DialUpModem. Then I recompute the key with ConnKeyFromRow, because the key depends on those columns. The settings need the new key and ModemMode = 1. Any tree device named kDemoMeterName under the root must be re-pointed with TTree::SetConnectionKey, or it would still reference the old TCP key. If ConnKeyFromRow returns nothing, I report failure instead of saving.

For parsing I split at the first colon. I reject a missing colon, a colon in the first position, or a colon as the last character, so both halves are non-empty. A port name that itself contains a colon would be split wrongly, but that is acceptable for a hidden scripting option. Rows.at(0) assumes the demo always creates at least one connection. It probably does, but .at would throw rather than misbehave if not. With --without-meter, no child carries the meter name, so only the connection changes. On failure the message names the option and the offending text, and RunDemo returns 1 before Save.

A test should run the demo with a valid PORT:NUMBER. It should check that the saved connection has the dial-up kind, the port and the number, empty IP fields, and modem mode 1. It should also check that the meter's connection key matches. Further tests should feed ":5551234", "COM1:" and "COM1" and expect exit code 1 and no saved configuration.